Filling "{name}" places in catalogue texts is done twice. The window code has its own UTF-16 filler, and the command-line checker has its own UTF-8 filler. The two can drift apart in how they treat unknown names or a stray brace. Both front ends should fill texts the same way, through the library, and the window callers should stay as short as they are now.

Today main builds its no-display hint and its unknown-language error by first fetching the text with lirn::WindowText and then passing it to lirn::Filled with QStringView names. lirn-check has its own std::string Filled that does the same scan. Both scanners copy text up to each '{', look up the name up to the next '}', and leave the brace text as it is when no value matches. Both stop scanning once a '{' has no closing '}' and append the rest unchanged. Keeping two copies means a fix in one goes missing from the other.

My plan is to have both front ends use the library's FillText. lirn-check's Text then calls it directly. For the window, I'll add a WindowText overload that takes the key, the language and the name/value pairs. It converts the QString values to UTF-8, fills the catalogue text, and converts the result back. The values are short, so the round trip costs little. Names become plain string_view literals. The call sites in main and in MarkedLineEdit::ShowFinding switch over. The existing test is renamed to cover FillText and keeps its cases: a name used twice, names given in a different order, and an unknown name followed by a lone brace.